Today, "Design report" in the label run window only shows a message that the designer is not available yet. Users need a real designer that opens on the report in memory. From there they must be able to save or re-save the template file, list the report's datasets for field dropping, and be warned before losing changes.

The designer form being built around the report needs two things that TfrxReport does not give it. The first is the file the report came from, so that Save can write back there and the window title can show it. The second is a way to enumerate the datasets, so the data tree can list them. LoadFromFile clears the report and opens the file, and SaveToFile writes it, but neither remembers the name. I will record fileName_ in LoadFromFile right after Clear(). That way a report opened from a file that does not exist yet still knows its path, and the first Save goes there. In SaveToFile I set it only after a successful write, so a failed Save As does not move the report to a file that was never written.

For the datasets there is only FindDataSet by UserName. I will add a DataSets() accessor that copies the non-null entries of dataSets_ into a vector, which matches FindDataSet's null check. Handing out the raw container is the alternative, but it would expose the null slots. The header needs the declaration and probably a FileName() getter, which still needs checking. A test should pin down three things: the name after load, that the name does not change after a failed save, and that null datasets are skipped.